The geology table command still reaches into the whole document object through the view to find out whether any layer is on, to set the one-shot repaint restore flag, and to read the geology layer settings. That ties this command to everything the document holds. The format-file command and the menu code are already moving to narrower document parts. The geology table command should do the same, getting only the document pieces it uses from whoever connects it. Its behaviour must not change: the same restore decision, the same table drawing, and the same command binding.

Right now OnGeologyTable takes a CVeldoranDoc reference from view.GetDocument(). It sets repaint.m_bRestoreOnce to -1. Then, if IsAnyLayerSelected(2) returns 1, it saves the restore map at the saved width and height and sets the flag to 1. DrawGeologyCompositionTable gets the document the same way, but only to read geology.m_nGeologyLayer, m_nLandClassLayer and m_nGeoLead when it decides whether to outline rocks. ConnectGeologyTableCommand returns early when the view has no document. The coupling comes from the view handing out the full document.

I want all three functions to take a const LayerCommandDocument&, the layer-command slice that FormatFileCommand now uses too. "Any layer selected" becomes doc.anyLayerOn(), matching how the format-file UI updater now enables itself. I need to check that anyLayerOn() gives the same answer as IsAnyLayerSelected(2) == 1. The bundle is const, yet OnGeologyTable writes doc.repaint.m_bRestoreOnce. That only compiles if repaint is held by reference or declared mutable inside the bundle, which I need to confirm.

I could keep calling view.GetDocument() and narrow things inside each function. But an explicit parameter makes the dependency plain, and it lets the caller own the lifetime. The lambda captures doc by reference, so the header should say that doc must live as long as the view. The null-document guard goes away, so the caller now has to make sure a bundle exists before it connects. I also have to update the header declarations, add the headers the bundle's members need (AppFolders, RepaintState, GeologySelection), and fix every caller of DrawGeologyCompositionTable and the connect function. A test should pin down that m_bRestoreOnce ends as 1 when some layer is on and -1 otherwise. It should also check that surface-geology outlining follows the three geology fields.